The test for the Qt translation switch only checks return values, and for zh_CN it does not even do that. It never shows that Qt's own strings, such as a dialog's Cancel button, actually change language, or that repeated installs replace the translation instead of stacking. Strengthen the test so a broken switch fails it, and so it still passes on machines where Qt ships no Chinese file.

Today the test checks that installQtTranslation succeeds for "en" and for the empty string and fails for "xx_NOWHERE". For "zh_CN" it calls the function twice and ignores the result, relying on a comment that says this never crashes. That proves almost nothing. The function could return true while installing nothing, or leave an old translator active. The useful check is the visible effect: QCoreApplication::translate("QPlatformTheme", "Cancel") should read "Cancel" under English, under no language, and after a failed request, and should read 取消 once zh_CN is installed.

Whether zh_CN can load depends on the Qt installation. Hard-coding true or false would make the test flaky across machines. So I compute the expected result by checking whether qtbase_zh_CN.qm exists under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is probably where the function looks, and then compare both zh_CN calls against that. The second call has to give the same answer; a translation that stacks or is refused on a repeat would show up here. I check the Chinese text only when the file is present. The final switch back to "en" has to bring "Cancel" back, which shows the earlier translator was really removed. This needs an include of QLibraryInfo; the function under test itself stays as it is.